When web.txt sets a certificate, the web server starts with HTTPS. On Debian 12, the first TLS connection crashes the whole controller. The web server should refuse to run in that case and log a clear error. The controller must keep running. The server must not quietly fall back to plain HTTP, because the access token would then cross the network unencrypted.

Today WebServerStart treats a non-empty c.cert as a request for TLS. It initialises civetweb with MG_FEATURES_TLS, appends "s" to the port string, and installs initSsl as the init_ssl callback. On Debian 12 the packaged civetweb loads OpenSSL by name and looks up a function that OpenSSL 3 no longer exports. The failure only shows up at the first TLS connection, and then it takes the controller down. Serving plain HTTP on the same port is the obvious fallback, but it would send the token in clear, so I won't do that. Instead I check c.cert first. If it is set, I log an error with LOG_ERR explaining that HTTPS is not available and that the web server stays off, and I return nullptr before anything is allocated.

I leave the rest of the function in place with tls fixed to false, and I keep the initSsl hookup with a comment, so TLS can be turned back on with a working library. Callers of WebServerStart probably already handle nullptr, since a failed mg_start path exists, but that needs a look. A test should check two things: a config with a cert returns nullptr and never opens a socket, and a config without a cert still listens on plain HTTP.